In the file mask dialog, the "File mask" and "Description" labels can be cut off when the form font renders wider than expected. The same happens to the "Group Name" label in the template name editor. Each label should always show its whole text, whatever the font's metrics.

Today TFormFilter builds Label1 and Label2 with FixedLabel and hard rectangles, 65 and 53 pixels wide. Those widths were probably chosen for one particular font. Once FormFont() resolves to something with wider glyphs, the label's sizeHint exceeds its fixed width and the text gets clipped. I don't want to bump the numbers, because that only moves the problem to another font. Switching to a layout would also disturb geometry the tests pin down, such as EditFilter at (72, 8, 269, 21). So after each FixedLabel I call FitText, which keeps the label's position and widens it to its text. TFormTemplateNameEditor's Label1 needs the same call.

I should check that a widened label doesn't overlap the edit fields badly. The editors start at x=72 and x=76, so a very wide font could still crowd them. The test should loop over both filter labels and the name editor's label and assert that width() is at least sizeHint().width(), reporting the label text on failure.